The test that checks what happens when a load session dies mid-export is skipped on MySQL/MariaDB. Its skip message says copy lanes are PostgreSQL's. MySQL/MariaDB loads rows through LOAD DATA LOCAL on a separate load session of their own. So on those servers nothing checks that losing that session stops the run and counts the rows already committed. The test should cover both servers.

Right now the test opens with `if (!isPg()) GTEST_SKIP()`. On PostgreSQL it reads `max(backend_start)` from `pg_stat_activity`. After the first commit it terminates every backend that started later, which catches the copy lanes. MySQL/MariaDB has no lanes. There, the bulk writer sends its LOAD DATA LOCAL batches on the connection's load session, which `SR_CONNECTION::LoadConnection()` returns. That is a further session beside the connection's own, and it exists for the connection's whole life. Because it has its own server session id, I can name it directly and don't need any backend_start filter.

My plan keeps the PostgreSQL path as it is and only computes `before` there. On MariaDB it leaves `before` empty and fetches `SR_GETCNN(victim_)->LoadConnection()` up front. I add an assertion that the load session exists, so a driver that can't open one fails the test loudly rather than crashing on a null pointer. Inside the `afterCommit` hook I run `KILL` with that session's `uSid` and return. This keeps the once-only guard on `ended` for both servers. The rest of the test stays the same for both: it expects the run to stop with the rows committed so far counted. One thing that still needs a look is whether the MariaDB writer reports this loss the same way. `outcome()` rolls back when the connection's own session is gone, but the test kills the load session, and here the commit itself should be what fails.